Opening an entry screen to change a document that another workstation has just deleted should not go on as if the document were there. Today the screen comes up empty or stale. A new document's starting grade and department should get their sequence numbers exactly as if the clerk had chosen them. The receiver's (or sender's) name and title copied from the department should be cut to the record's own column widths, not to a fixed 15 characters.

Today setUp reads the stored record in change mode without checking whether the read succeeded, and it returns the kayno it was given. A caller therefore cannot tell that the row is gone. I'll make setUp return a bool instead. When the read fails, it closes what it already set up and returns false. The key then lives in record().kayno(), so callers that used the returned int have to switch, and they need a look. The picture attachment gains its own setUp/close so the entry can drive it the same way. For a new document, the default grade is stored raw (GSIRNO stays null), and a user-tied department is written straight to BKOD, bypassing numbering and signatory. I'll route both through chooseGrade and chooseDepartment, so a typed choice and a default give the same result.

fillReceiverFromDepartment truncates TESADI and TESGOR to the ReceiverLength constant. That is wrong when the columns differ, so I'll cut each value to its column description's textLength and leave it whole when there is no length. Then the constant goes. Tests should cover GSIRNO being 1 on the first new document, and setUp returning false for a deleted key.